The delete-entry path and the upload path each spell out, in their own condition, the same list of programmer types (EightWayV1, EightWayV2, Portable) that demo mode refuses with the "no programmer data" error. If that set changes, one copy can be missed and the two paths start to disagree. The routine is also littered with bare step numbers ("// 1.", "// 2.", …) that point at no list anywhere and only get in the way. I want the multi-slot rule defined once and used by both paths, and the comments cleaned up, with no change in behaviour.

Today deleteProgram works through a series of guards. It returns NotRun if the writer is busy. It shows kLockedWholeErase if the programmer is locked. In demo mode it shows kNoProgrammerData when the target type is EightWayV1, EightWayV2 or Portable. It also returns NotRun on an empty list or a non-positive slot size. After that it asks for confirmation, builds an empty ProgramEntry and an empty-slot header image, and writes the slot. The upload path repeats the same three-way type comparison for its own demo check. That duplicated condition is the real problem: the rule "demo mode cannot prepare data for a multi-slot programmer" lives in two places.

I'll pull the comparison into one predicate, isMultiSlot(type), and use it here and in the reworked upload checks. I could have written the demo test as !ctx.target.singleSlot(), since that helper already exists. But I haven't confirmed that singleSlot() is exactly the complement of those three types; it may consider more than the type. So the predicate tests the same three enumerators the current code tests, and the demo check keeps its exact meaning. While I'm in the function, I'll drop the bare numeric markers. Where a marker carries real text, such as the entry the list keeps and the slot image, I'll keep the text without the number. The upload file gets the same treatment.

The order of the guards, the messages, the return values and the bounds check on pos all stay as they are. A test should pin down the demo behaviour for each programmer type. With isDemo set, each of the three multi-slot types must give kNoProgrammerData and NotRun. Every other type must get past that guard. The upload path should give the same answer per type, and a delete with no writer should still return Built.